Several spots build short strings by hand. They use snprintf into fixed char buffers, or a local Printf wrapper, and then splice the pieces together. One example is the DC date text ("dd-Mon-yy hh:mm "). We want each of these written as one format call that returns a std::string. That keeps buffer sizing out of every caller and makes the code easier to read and check.

DCDateText currently formats the day into an 8-byte buffer and the year, hour and minute into a 32-byte buffer. It then adds the locale's short month name between them and passes the result to FormatDCDate. Doing it in three pieces only works around snprintf having no nice way to drop a std::string into the middle. Our text::Format takes the whole pattern and returns a std::string, so I can write "%02d-%s-%02d %02d:%02d " once with the month name as a %s argument. Each number stays reduced % 100 as before, and the trailing space is kept. Then I can drop <cstdio> and include "text/format.h".

The same pattern shows up in the COM status and GUID text, temporary-file and CSV suffixes, and send_driver's own Printf helper, so I'm converting all of those too. The hex patterns there use %08x, %08X, %lX and %02X with zero padding, so Format has to handle those. The tests should cover hex output with zero padding, upper and lower case, a negative int printed under %x, and %+x not adding a sign.